A single command often paints a drawing several times. Calculating a part empties the flat-pattern and sheet drawings, fills them again and fits them to the part, and each of those steps can redraw the whole bitmap. Resizing the host paints once for the new size and again for the fit. The result is wasted work and brief half-built pictures on screen. Each command that calculates and refreshes should paint each drawing exactly once, at its end, fitted to the part. A resize should also paint once. Tests need a way to count full redraws.

Today TCadDraw::Redraw always paints at once. It clears the background and plots every element on a visible layer, and nothing can put that off. So any sequence of clearing elements, adding new ones, calling SetExtents and ZoomAll repaints the bitmap at each step that redraws. The intermediate pictures, such as an empty drawing or an unfitted one, can reach the widget through BitmapChanged. Resize sizes the bitmap and then fits the drawing, and that probably paints twice for the same reason.

I'll split the work. A private paint() does the real clearing and plotting, clears FRedrawDue and bumps a FRedrawCount that tests can read. Redraw() becomes a gate: while FRedrawHolds is above zero it only sets FRedrawDue. HoldRedraw increments the counter and ReleaseRedraw decrements it. Only the release that brings the counter to zero paints, and only if something became due. A release with nothing due stays silent, and an unbalanced release returns without going negative.

The holds have to nest, because calculate() holds its drawings while a caller that also refreshes the display holds them around it. That is why I use a counter and not a bool. I also want the deferral to stay synchronous and not be pushed to the event loop through a timer. Printing, tests and anything reading Bitmap() right after a command need the picture ready when the outer scope ends.

SetBitmapSize is the exception: it paints at once even while held. A resized bitmap that waits for a release would show blank or stale, so it paints and leaves nothing due. A scoped TCadRedrawHold takes a list of drawings, skips nulls, is non-copyable, and holds and releases in order. hold_drawings() can return one by value, since a returned prvalue needs no copy. Resize still needs a look so that it ends up with one paint, not one for the size and another for the fit. The commands in the main window that calculate should wrap their work in hold_drawings().

The tests should cover these cases. Nested holds with Redraw, Clear, a new element and ZoomAll inside must keep RedrawCount, ClearCount and BitmapChanged unchanged until the outer hold ends. After that there is exactly one paint, and the removed line no longer shows. An idle hold paints nothing. SetBitmapSize under a hold paints immediately. An extra ReleaseRedraw is harmless. Resize paints once and leaves the drawing fitted.